The recording folder names "NORMAL", "EVENT", "MANUAL" and "PARKING" are spelled out by hand in several places. The normal-mode window table has its own copies, and so do the playback menu, the copy menu and the copy list. The card layout code also knows these folders and their name prefixes. If any of these copies drifts from the layout, a list page or a copy would look in the wrong directory without any warning. The list pages should take their folder from the one definition the card layout already uses.

Right now the window table builds each list page through MakeListPage, templated on a string ID and a `const char*` non-type parameter. That parameter points at one of four file-local arrays, NORMAL, EVENT, MANUAL and PARKING, which exist only so their addresses can serve as template arguments. CListPage gets that raw string as its folder. The same four spellings are repeated in CMenuPlayback's FOLDERS table, in CCopyMenu's FOLDER kind, and in CopyList's private FOLDERS array. Nothing ties them to the Cardform layout, which already keeps a FOLDERS table with names and prefixes.

I want the template parameter to become a Cardform::FolderIndex, and MakeListPage to look up Cardform::FOLDERS[folder].name when it builds the page. That removes the local char arrays. It also makes the table entries read as Cardform::NORMAL and so on, so the folder identity is the layout's enum rather than a string. An enum is a valid non-type template argument and is simpler than linkage-bound char arrays. I could have passed a `const char*` taken from Cardform, but an address obtained that way can't be used as a template argument. The index is the cleaner key anyway, because CopyList's MakeFolderRecordList will switch to taking it too.

The playback menu, copy menu and copy list need the same treatment so that no literal copies remain. CopyList iterates up to Cardform::RECORD_TYPES. I'll need to confirm that the first RECORD_TYPES entries are the four top-level folders and do not include the parking subfolders. A Cardform test should pin each folder's name, path, free-file name formats, and the folder a recording name maps back to. It should also check that an unknown prefix maps to no folder.